The gesture test for a pan recogniser on a pushed page dereferences that recogniser after the touch ends. When the interactive pop wins, the page and its recognisers are destroyed, so the final state check reads freed memory. The test should stay valid and check that the recogniser goes away with the page.

Today the test holds the pan recogniser as a raw pointer created on `page->view()`. It then asserts `pan->state()` is `State::Possible` in every case. When `pops` is true the page leaves the stack. Its view, and the recogniser parented to it, are probably deleted. The last comparison then touches a dangling pointer. Guarding it with a `QPointer` turns the deletion into something the test can assert: `!pan` must equal `pops`. The state check runs only while the recogniser still exists. This is better than reparenting the recogniser to keep it alive, because it pins down ownership instead of hiding it.

The same case also needs a look in the release path. A recogniser ending its touch can pop the page and remove others mid-loop. The loop should skip ones no longer active, and reset should wait until all have heard the release. Pan's `touchEnded` must cope with an empty sample list.